Some menus in the preferences form, such as the machine type, list only a fixed set of values chosen in advance. The DOSBox-X in use may take other values. Once its reference is read, those menus should offer DOSBox-X's own allowed values, and still show the value the user already has.

Right now applyReference walks the form fields. For each field whose control is found and whose key the reference knows, it only sets the tooltip to the key's help. A menu's items come from the field's items() function and never change after that, so the menu can disagree with what the DOSBox-X in use accepts. I'll mark such fields with itemsFromReference and, in the same loop, hand key->allowedValues to a FieldControls helper that refills the menu. I'm putting the refill in FieldControls rather than in Preferences because that code already knows how each control shows and reads a value.

I'm restructuring the condition into an early continue so that both the tooltip and the items need the control and the key. That way a key missing from the reference leaves the built-in items alone. The helper has to keep the value currently shown, adding it if the new list lacks it, so a saved setting isn't lost. A test should load a reference whose allowed values exclude the current value and check that the value is still selected and present. It should also check that fields without the flag keep their items. I still need to check how setItems behaves when allowedValues is empty.